Calling the demuxer entry point with an open or open-info request but no handle slot still goes ahead and opens the file. With nowhere to hand the context back, the caller can neither use nor close it, so files and memory can stay held. Such a call should fail up front, report an open error through the last-error query, and leave nothing open or allocated.

Today KVR_AVI_DMX sends AVI_OP_OPEN straight to avi_open and AVI_OP_OPEN_INFO to avi_open_info without looking at the slot. Both only guard the clearing step with `if (slot) *slot = NULL;` and then call open_common, which opens and allocates regardless. If slot is NULL, the resulting AviContext probably has no owner: AVI_OP_CLOSE reads the context from the slot, so a caller without one cannot release it. The fix is to reject a NULL slot before anything is opened. I considered an early return inside each open function, but the two cases already sit next to each other in the dispatcher's switch. Letting AVI_OP_OPEN fall through to AVI_OP_OPEN_INFO allows one check to cover both. It sets g_nLastError to AVI_ERR_OPEN and returns AVI_FAIL, and only then does it branch on op to the right function.

Because the slot is then always non-NULL inside avi_open and avi_open_info, their guard becomes dead and I drop it. That also makes the requirement explicit for anyone reading those functions. A test should, for each of the two ops, call the entry point with a null slot and a valid record. It should expect AVI_FAIL and AVI_ERR_OPEN from AVI_OP_LAST_ERROR, with zero open files and zero live allocation blocks afterwards. Running a successful open and close first shows that this state comes from the rejected call and not from an earlier one.